Tests that print or compare log contents use the generic whole-file reader. That reader probably doesn't fit how logs behave, for example when a file is missing or is still being written. Every log read in the package runner tests and the other suites should go through one log-aware helper. Then failure output and comparisons stay consistent.

Right now the package runner tests attach `testsupport::read_file(eventLog())` to their failure messages. They do this in EndsAreReported and in RefusedPackagesNeverRun, where a failed `reported(...)` check prints the event log so I can see what was actually written. The same pattern shows up across the other suites: the runwarden `events()` and `logged()` helpers, the installer's `lastLogMessage`, the trace readers, `read_launcher_events`, and the DisplayUi exact-match comparison. All of these read logs as plain files. The general file reader isn't meant for logs, so I'm moving every log read onto `testsupport::read_log`.

In this file the swap only changes what gets printed on failure. The assertions themselves don't depend on it. Other call sites compare the returned text exactly, so `read_log` has to return the file's bytes unchanged. What it does for a missing file still needs a look, because `lastLogMessage` treats an empty result as "<no log>". While I'm editing these files, the same pass also moves the `voicepack.h` includes to `tavro/voicekeys/voicepack.h`.